Exporting and viewing load the model through two separate code paths. An export reads into its own local model, while the viewer reads the same file into the current model. The error handling and the fallback to the built-in house can drift apart between them. I want one place that loads the model, with the export working from that same loaded model. The glTF builder should also set up its single scene once instead of fixing it up in several places.

Right now `main` has two near-copies of model loading. With `--export` it builds a local `model::Model m`, reads either the given file or `exporter::HOUSE_MODEL` into it, and exports that. Without export it reads `model_file` again, into `model::CURRENT`, with its own error print and exit code 2. I'm merging these into one read into `model::CURRENT` that runs whenever there is a model file or an export. Then export passes `model::CURRENT` to `exporter::export_model`, and the viewer path goes on to `make_records()` as before. I don't want two model objects for one run. The export should see exactly what the viewer would load.

In the builder, `gltf_.scenes` is currently resized in the node-adding code and again in `finish()`, and `defaultScene` is only set in `finish()`. I'm creating the one scene and setting `defaultScene = 0` in the constructor, so `finish()` just returns the model. A model with no nodes still gets an empty default scene. The extra `target = 0` after making the image's view looks redundant, probably because `view` already takes the target as its last argument, but that needs a look. A test should check three things: an export without a model file writes the house, a bad file still exits 2, and the output glTF has exactly one default scene.